When a message attachment is encoded from a file, the file is opened differently from every other file the program reads. If the chosen path is a named pipe, encoding can sit waiting until something writes into the pipe. Encoding should open files the same consistent way as every other read.

EncodeFile currently builds a TFileStream straight from the file name with fmOpenRead and passes it to EncodeStream. That bypasses TFileReader, which is the one place that decides how the program opens files for reading. The new attachment save path relies on it. A plain open of a named pipe probably blocks until a writer shows up, so a user attaching a FIFO sees the program hang instead of getting an error or an empty read.

I could copy TFileReader's open flags into the TFileStream call, but then there would be two open paths to keep in step. Instead I open with TFileReader and give its descriptor to TFileStream through the new Release. Release hands ownership over and leaves the reader holding -1, so the descriptor is closed once.

This needs a TFileStream constructor that takes a handle and a name. I still have to check that it exists and that it owns and closes the handle. Open errors should now come out as EFOpenError carrying TFileReader's message.

Tests should cover three cases: a FIFO path returns promptly without a writer, a regular file encodes exactly as before, and a missing file raises the open error.